The conversion code that writes mzML keeps its own copies of the exception helpers already in the errors code. It also looks up FormatError by importing kestrane_acq._core at the moment it raises. Its errors should instead come from the same shared helpers and the same FormatError type the open errors use, so that both paths stay in step.

Right now the errors code keeps `as_filename` and `raise_instance` in its anonymous namespace, and the conversion code has near-identical copies: `filename_of` takes the whole PathArg, plus its own `raise_instance`. For a parse error, `raise_conversion_error` fetches FormatError through `nb::module_::import_("kestrane_acq._core").attr("FormatError")`. That import runs on every parse failure, and it can return something other than the per-process `format_error_type` if the module attribute has been rebound. I want one definition of each helper, so I'll take the errors code's versions out of the anonymous namespace and declare them in this header as `filename_object(path, as_bytes)` and `[[noreturn]] raise_instance`.

I'll also add a `format_error()` accessor that returns the stored type. I'm passing a bool rather than the PathArg so the helper only needs the one fact it uses. `format_error()` is noexcept and is only valid after `add_format_error`, which the module init runs. Then the conversion code drops its copies. A test should check that an MSScan.bin parse failure raises the module's FormatError with a bytes `filename` when the output path was given as bytes, and that the EEXIST OSError from a refused overwrite is unchanged.